Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, and binary operators are broken at the end of a line instead of the start. The code should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this helper header, DecodeFfmpeg builds the ffmpeg argument list for QProcess::start with a hand-aligned layout that the formatter would lay out differently. In CrcArcBitwise, the ternary that shifts crc and XORs 0xA001 is one long line over the column limit. The same drift shows up elsewhere. One-line bodies like Fixture, FrameOffset and FrameLength need their braces on separate lines. Long initialisations should break after the variable name and start the next line with `=`. Long && and - expressions should carry the operator at the start of the continuation line. The cleanest fix is to run the project's formatter over the affected files, not to hand-tune individual lines, so the result stays stable on later runs.

For the ffmpeg call I let the formatter break after the program name and pack the arguments into the braced list. For the ternary I break before the `:` so both branches line up. Everything here is whitespace and line breaks only. The argument order, the 0xA001 polynomial and every condition must stay exactly as they are. No new test is needed. The existing exact-piece tests, which compare decoded PCM and CRCs, should pass unchanged and confirm that nothing's meaning moved.